The login lockout has two gaps. When many wrong-password logins for one client address arrive at the same moment, each one can be checked against the stored password before any of them has counted as a failure. So far more than the allowed number of guesses get evaluated before the lock starts. Also, the table of per-address failures grows with every new address and has no limit. The wanted outcome: parallel attempts never evaluate more passwords than the failure limit, with the rest refused as locked. The table should stay bounded, and pressure on it should push out long-idle entries, never an active lock.

Right now `LoginLockout::lockedMinutes` takes `mu_`, looks up the address and reports the minutes left, and the failure is recorded separately afterwards. The login path probably asks whether the address is locked, then verifies the password, and only then records a failure. Between the check and the record nothing is held, so a burst of parallel requests all pass the check and all get evaluated. The fix is to count an attempt as in flight under the same mutex at the moment it is admitted. I'll give each entry a `pending` counter so admission can see attempts not yet settled. I'd rather do that than simply take the mutex around the whole login, because that would serialise every login behind a slow password hash. I'll split the work into unlocked helpers, `countFailure` and `minutesLeft`, that the locked public entry points call.

For the bound, a new address first makes room when the table is at its cap. It drops entries with nothing pending whose lock has ended, or which have no lock and whose last failure is at least a lock period old. If that is not enough, it drops the entry touched longest ago. A resetting entry must keep its `pending` count, and an entry with pending attempts is never swept by the first pass. The lock log message moves into one helper.

The tests pin down both points. The first fires 24 parallel wrong-password logins and checks that the count of 401s stays at or below the failure limit, that every request ends as either 401 or 429, and that the right password is then refused with 429. The second fills the table past the cap with rising timestamps and checks the size limit. It then locks a "victim" address, floods 100 new addresses a second later, and checks that the victim is still locked.